When a chart window has unsaved changes, the window menu lists its title with a literal "[*]" where the modified mark belongs. The menu should show each window's title as the window's frame shows it: an asterisk when modified, and nothing otherwise.

In BuildMenus, the window menu is rebuilt for each QMdiSubWindow in the list. Each entry is numbered and given the raw windowTitle(). That title carries Qt's "[*]" placeholder, which only the frame turns into a mark, based on isWindowModified(). So the menu leaks the placeholder as text. Building a title from the document again would duplicate logic and could drift from what the frame shows. It is simpler to take the sub-window's own title and replace "[*]" with "*" when isWindowModified() is true, or with an empty string when it is false. I'll put this in a small helper next to Utf and use it in the QAction text.

A test should open two windows on one chart and check both entries. Unmodified, each reads "&N " plus the plain title. After SetModifiedFlag(TRUE) and an idle pass, each ends in "*". "[*]" should never appear.